The frame writers' out-of-memory handling for their host-side copies cannot be tested. The EXR channel list and the straight-colour PNG copy both catch allocation failure, but no test can make those allocations fail on demand. We want a test to force that failure and confirm the writer refuses with the memory message and leaves no file behind.

Right now writeExrFrame builds its channel vector inside a try block, and writePngFrame fills its straight buffer inside one when unpremultiply is set and holdsPixels passes. Each catch is meant to report that there isn't enough system memory. That path only runs when the heap is truly exhausted, so no test ever exercises it. The render upload code probably already has a host-allocation fault hook under renderFaults. I'll include RenderUpload.h and throw std::bad_alloc at the top of both try blocks when renderFaults::hostAllocationFaultDue() reports a due fault. This uses the existing catch and reporting path instead of a second one that could drift. I also need <new> for bad_alloc.

The PNG path only copies when unpremultiply is set, so the test sets bgMode to 1 to take that branch. For both copy.png and copy.exr, the test arms failHostAllocation(1) and expects three things: write fails, status reads "not enough system memory for the image", and no file exists. Then it disarms the fault and confirms a normal PNG write succeeds again.